In the test where the start trims under the store lock, the file-lock pause callback puts a guard condition and its EXPECT_TRUE call in one nested if. This is hard to read. It should become an early-return guard with the same behaviour, so the test is easier to follow and maintain.

The pause callback given to set_file_lock_pause should act only once, and only while the store's lock file (file + ".lock") exists. That is the point where it simulates another process replacing the file with save_file and new_name::own. Right now the check and the action sit together in a single if whose body is a multi-line EXPECT_TRUE. Because std::exchange(landed, true) sits inside that condition, the one-shot flag is easy to miss.

I'll invert the condition into an early return: return when the lock file is missing or when std::exchange(landed, true) reports the callback has already fired. Short-circuit order must stay the same, so the exchange still runs only when the lock exists. Otherwise, a pause taken under the instance lock would consume the one shot. The save contents stay unchanged. The existing ASSERT_TRUE(landed) after load() already checks that the callback fired, so no new test is needed.